TabNext and TabPrev take any non-null card and step from its Number, even when that card is not in the given tab. A card from another tab then yields a neighbour it doesn't have. A card outside the tab should have no neighbours.

Right now TabNext and TabPrev check only that the card pointer is non-null. Then they call TabNth with card->Number plus or minus one. Number is positional data on the card itself, so a card that lives in another tab, or in no tab at all, still carries a Number. TabNth probably returns whichever card of this tab sits at that position. The caller gets back a card that isn't a neighbour of the one passed in.

I'll gate both functions on TabIndexOf(store, tab, card). That way the card must actually belong to the tab before its Number is used. It presumably still treats a null card as falsy, so the null case keeps returning nullptr. I still need to confirm that TabIndexOf's return value is falsy exactly when the card is absent, and not also for a valid first position. If index zero is a legitimate result, this test would wrongly reject the first card. I'll check its signature and adjust the comparison if needed.

Tests should pin these cases down:
- next and prev for a card in the tab still work;
- a card from a different tab returns nullptr;
- null returns nullptr;
- the first and last cards behave correctly.